On machines where the system's OpenGL is a software renderer, such as Mesa's, the editor still runs on an OpenGL context. The code already drops multisampling after the first context reports a software renderer. Even so, that renderer redraws the whole window for every frame, and the editor costs far more CPU than the framework's own renderer, which redraws only what changed. On such systems the editor should be drawn by the framework's renderer, with no OpenGL context. Tests should still be able to confirm that a hidden window draws nothing and that drawing resumes when the window shows again.

Today `attach_context` always attaches a context. It asks for `_nbr_samples_asked` samples unless `is_software_renderer_known ()` is already true. When `context_made` sees a software renderer name, it sets `_software_renderer_flag`, and if the context had more than one sample it detaches the context and attaches it again without multisampling. That removes the multisampling cost, but the software renderer still repaints the full window each frame, which is several times dearer than the framework's renderer, which repaints only dirty regions. Tuning the context further cannot fix that; the context itself has to go.

So I keep the flag and its meaning, but act on it more strongly. In `context_made`, after setting the flag, I detach the context for good and call `repaint ()`, so the framework's renderer draws a first frame at once. In `attach_context` I return early when a software renderer is known, so later editors in the process never make a context. Otherwise the context is always built with multisampling at `_nbr_samples_asked`, and the framework falls back when the system offers no samples. The `_nbr_samples` reset and the re-attach path are no longer needed.

Counting drawn frames in `renderOpenGL` stops working once there may be no context. I move the counter into `paint`, as `_nbr_paints`, and expose it as `get_nbr_paints`. The count then covers both paths, and `renderOpenGL` becomes an empty override in the header. The header comments on the class and on `attach_context` need rewording to match.

Tests need care. The first context in a process may report its renderer name, or a software renderer may already be known from an earlier editor and no context is made at all. The wait should accept either case. When a software renderer is known, the test should check that the context is not attached. The hidden-window test should count paints instead of frames. The VST2 test can no longer expect a rendering surface inside the plug-in window, so it should require at least one descendant rather than two.